Auto-numbered forms add a placeholder record as soon as they open, just to reserve the next number, and retry only a few times when another station gets there first. A form should get a number no other station can take without writing any record until the user presses OK. It should also be able to hand back a number it never used.

Right now primeAutoNumbered sets the number key and reads the previous record to find the highest number. It adds a record with one more than that straight away. It tries up to kNumberingAttempts times and then falls back to the AutoIncrementError warning. So an open form leaves a half-filled record in the file. Two stations can also read the same highest number and race to add it. I want RecordFile to hold a named counter inside the file itself. claimNumber, inside a write transaction, stores and returns the larger of the caller's minimum and one above the last number claimed under that counter. The form still passes "one above the highest record" as the minimum. That covers records added without a claim.

releaseNumber gives a number back only while it is still the last one claimed. If a later number has been claimed, or the claiming station died, the number is simply skipped. Inside LOCK or LOGOUT the claim belongs to that transaction. The form has to change too: it takes a lock failure as the retryable case and everything else as a retrieval error. Tests should pin down that the number increases across calls and respects atLeast. Release should only work on the most recent claim, and two instances must never get the same number.